When a recording is read, a window move is only ever noted as "the window list showed it moved". Sometimes the move is actually seen another way, for example from where a press lands relative to a window's title-bar buttons. The written action should say how the move was seen, so the transcript explains itself.

Right now the title-bar button layout lives privately in the writer's file: kButtonTop, ButtonPlace and kButtons, which give each button's subrole, name and left offset from the window corner. RecordedAction's reason string only documents disabled-tap reasons, and the move writer always prints the fixed window-list comment. I want the reader to infer a move when a press point and the later-read button position disagree. That is probably what movedUnderThePress will do, using pressedAt and the raise and top tracking. For that, the reader needs the button geometry too. So I am moving the table into this shared header next to the recorded types instead of duplicating it, and deleting it from the writer.

I am reusing reason for moves rather than adding another field. The writer falls back to the old wording when reason is empty, so existing moves read the same. I have to update the field's comment to say it now also covers a move. A test should check that both an inferred move's comment and a plain window-list move come out as before.